When a column is dragged to a new position in the grid, the column widths should not change. Today a move can reset the widths: the moved column and the others may go back to their stored widths and lose what the user set. After a move, every visible column should keep the width it showed before.

In TPaginaGrid::colunaMovida, a real move calls m_dados->moveField, then calculeEstilos, then m_modelo->reload. The reload rebuilds the columns, and the ones the user never touched probably come back with their stored widths. So a width the user set only on screen is lost when the column is moved. My fix is to record, before the move, each field's name and its current Grid->columnWidth. After the reload I apply those widths again, keyed by field name and not by column index, because the indexes shift with the move. The reapply sits inside m_ajustando so my own resize calls are not taken for user edits. Setting the widths after the reload seems simpler than making reload keep them, which could affect its other callers.

In the grid test I build a name-to-width map of the visible field sections before h->moveSection and after it, and compare the two. The test checks that neither the moved column nor any other changes width, while FormatoAlterado is still set.